The list-container dialog generator escapes model texts (container title, item caption, map key caption) in the generator before the writer sees them. So the record passed to the writer holds C-literal text instead of the model's text. Escaping should happen where each text goes into a literal. Then one place decides how every literal is escaped, including the Format pattern, where "%" must be doubled.

Today MakeNames runs EscapeCString over GetContainerCaption and GetCaption before storing title and itemCaption. SetMapKeyNames does the same for the key's Caption. The writer then takes these as literal-ready. For the Format pattern it layers EscapeFormatPercent on top of already-escaped text. That splits the quoting rules between the generator and the writer, and it makes the record's contents depend on which literal they end up in. I want ListContainerDialogNames to carry the model's text unchanged. The writer should then escape Title, Caption and KeyCaption for a plain string literal, and escape CaptionFormat for a Format literal, which also doubles "%".

That means the EscapeCString calls go from this generator. EscapeFormatPercent and its declaration and comment leave DialogLines. The writer uses the escaping helpers from LiteralText instead. The header comments change from "literal-ready" to plain model text. The test that covered the percent doubling leaves the generator tests, along with the DialogLines node-operation name checks in the same test. Tests should pin down that a caption containing quotes, backslashes and "%" comes out correctly escaped in each literal. I also need to check that no other generator fills these fields with text that is already escaped, or it would be escaped twice.